Choosing whether a PNG load inflates its image data whole or streams it, and capping the SIMD level of the row kernels, are process-wide switches. A test or benchmark that flips one affects every load running at the same time. These choices should belong to each load instead, so that comparing paths stays isolated and deterministic.

Today this file keeps an atomic `limitCap` and exposes `WholeInflateLimit()`, which returns the smaller of `kMaxWholeInflateBytes` and the cap. It also exposes `CapWholeInflate()`, which tests call with 0 to force streaming and later restore. The simd_level code mirrors this with `levelCap` and `CapSimdLevel`. Because the state is global, the RAII guard in the test helper and the benchmark's cap-and-restore both leak into any concurrent load. They also rely on "loads already under way keep their path". The cleaner fix is to move both knobs into `PngReadLimits`, which already holds per-load limits like `MaxPixels`. It gets a `MaxWholeInflateBytes` defaulting to `kMaxWholeInflateBytes` and a `MaxSimdLevel` defaulting to `kAvx2`. Then `UsableSimdLevel(cap)` can be a pure function of the cap.

So I drop the atomic, both functions, and the `<algorithm>`/`<atomic>` includes here, and remove the declarations from the header along with its png_limits include. The reader probably needs to read `ReadLimits.MaxWholeInflateBytes` where it called `WholeInflateLimit()`. That caller still needs a look. The test helper sets `streamed.ReadLimits.MaxWholeInflateBytes = 0` and the benchmark sets `image.ReadLimits.MaxWholeInflateBytes = 0`, each on the one image it streams. One test should pin down that whole and streamed loads of the same file end alike, including when the whole inflate is refused and streaming takes over.